The main window class names its own helpers in two styles. Menu and panel handlers such as MINewClick and SglPanelGLPaint go with the names of the widgets they serve. But the test hook for the unsaved-changes question, the file and export entry points, the scene render and the run bookkeeping are in CamelCase, unlike the snake_case members around them, such as create_runner and last_run_seconds. The tests and the editor benchmark call several of these directly. I want the class's own members to follow one naming style, with no change in behaviour, so the interface reads consistently.

Right now the header mixes conventions. The widget-driven handlers (SglPanelGLPaint, RefreshGLTimer, MICancelRunClick, MINewClick and the like) use names that match the UI objects they belong to, and I am keeping them. The rest of the class is split. create_view, create_runner, document() and last_run_seconds() are snake_case. AskUnsaved, SetSlowPaint, RenderScene, LoadFile, OpenFile, ExportMeshTo, StartRun, RunEnded, WaitForRun, FileOperation and MaybeSave are not. I am leaving SaveProgram alone for now. The goal is to move every member that is not a widget handler to snake_case.

I could add snake_case aliases and keep the old names, but that would leave two spellings for the same thing. The callers are in this project: the window's own source, the main window tests and the editor benchmark. A straight rename is simpler, and the compiler will catch any caller I miss. One private member, Loaded, describes an event rather than what it does. Judging by the recent-files handling next to it, it probably records the path in the recent list, so I will name it for that action (add_recent) instead of just lowercasing it. I still need to check its body to confirm.

There is one real catch. The source file has a free helper in its anonymous namespace called ask_unsaved, which shows the actual warning box. The constructor sets up the member hook with a lambda that calls it. Once the member std::function is also named ask_unsaved, an unqualified call inside a lambda that captures this finds the member first. That gives the wrong overload or a compile error. So the helper needs its own name, ask_unsaved_question. Also, everything inside namespace dozu in that file is indented one level too far, so I will reindent it while I am in there. That means a large whitespace change in that file, but no change in logic.

Other places have to follow. The tests set the hook, call render_scene, load_file and export_mesh_to, and assert on the results. The benchmark sets the hook, loads a file and renders. The program frame's file-dialog hook, ExecFileDialog, which the same test overrides, gets the same treatment as exec_file_dialog, so that hook is named consistently across both classes. I also need to search for any remaining uses of OpenFile and SetSlowPaint, probably in the drop and recent-file code and wherever the slow-paint threshold is set.

Since no behaviour changes, the existing tests are the check. A failed load should still show a message naming p.tpg and keep the refresh timer running. Export should still write by extension, counting the OBJ faces and the STL size, and still throw FileError for .txt without creating the file. The unsaved-changes flow should still ask through the hook and set the title after Save As. These tests compiling and passing against the new names is what this rename needs to show.